When an HTML file is long enough that the reader stops to look at the markup read so far, the count of combining marks left out, and the message that reports it, covers only the held part. It should count every mark in the whole file. A look at a partial read must also not treat a character reference cut off at the end as finished text.

Right now `HtmlMarkup` runs `markupWithBoundedMarks` over only the markup handed to its constructor. It tallies the dropped marks in an `int m_removedMarks`. The reader builds it from the html read so far, and once the cut is found it only counts the rest with `countFollowing`. So `removedMarks()` misses everything past the held part, and an `int` is too small for a file this size. A reference like "&#x3" split at a chunk boundary is probably read as literal text too, which breaks the mark runs there. I'll add an `Extent` argument with `Whole` as the default, so existing callers stay the same. With `ReadSoFar`, a trailing '&' that is within `LongestReference` of the end and has no ';' after it is left out and kept as the following tail.

The mark counting moves into a private helper that the reader feeds every chunk, whether held or not. That needs the reader's `marks.take`/`finish` calls, and `removedMarks()` widens to `qint64`. Tests should cover a reference split across a chunk, and marks lying past the cut still being counted.